The date-pair checks do needless setup on every record. For each record they rebuild the table that says where each element's date operand sits, and they clear per-record scratch storage, even though that table depends only on whether the adoption or the foster-care file is being checked. The scratch storage is always filled before it is read. On large files this is wasted work in a hot path. I want the per-record cost cut down to the actual date checks, with every outcome, missing mark and count exactly as it is today.

Today `checkDatePairs` builds an `Operands` object for each record. Its constructor walks the whole operand span and stores a pointer per element number into `columns_`. That array is value-initialised, so it is zeroed first on every call. `parts_` is a `std::array<DateParts, ...>`, and `DateParts` has default member initialisers, so every slot of `parts_` is zeroed too. Yet `parsed_` and `counted_` already record which slots of `days_` and `parts_` hold real values, and `operator[]` fills a slot only on demand. All of that clearing and mapping is thrown away once the record is done.

The column map depends only on the table, so I want to build it once per table. I'll give `Operands` a static `indexOf` that turns the operand span into an `Index` array. The two entry points, `checkAdoptionDatePairs` and `checkFosterCareDatePairs`, will each keep that array in a function-local static, which is initialised once, and pass it to `checkDatePairs` by reference. `Operands` then holds a const reference to the index rather than a copy. Holding a reference is fine because the index outlives every `Operands` object. Moving the index into `RunContext` would also work, but it is per-table constant data and has no place in run state. A static next to the only caller is the smallest change. I'd make it constexpr if the operand accessors allowed it, but that still needs a look.

For the scratch storage, `days_` and `parts_` become plain arrays with a comment saying they are deliberately left uninitialised. That only helps if `DateParts` stops zeroing itself, so its members lose their `= 0` defaults. Anything that relied on those defaults then has to zero explicitly. A test table that declares a `DateParts` member needs `parts{}`, and other users of `DateParts` probably need checking for reads before assignment. `dateParts` itself should set all three fields, as the doc comment says a part the text does not reach is 0.

The edge cases to keep in mind are these. An element with no operand in a table must still map to a null pointer, and the `Index{}` value-initialisation keeps that. Each table must get its own index, and the separate statics keep them apart. Tests should run both tables' date-pair checks and pin the outcomes and counts to the present behaviour. They should also check that an element read twice in one record gives the same parts, and that `dateParts` zeroes the parts the text does not reach.